In small panes, such as a 6×6 grid where each pane is only about 134 pixels wide, a recording pane's caption runs under the "REC" marker in the top-right corner. Green caption text and red "REC" text overlap, and neither can be read. When a pane is recording and space is short, the caption should end before "REC" starts and show that it was cut off, while "REC" stays whole. Panes that are not recording should look the same as they do now. Operators need to read both the camera name and the recording state at a glance.

Today draw_pane_texts draws the caption from caption_of(slot) into a fixed 300×50 rectangle at the pane's top-left, left-aligned. When the pane is recording, it then draws "REC", or "REC!" on a fault, right-aligned in a 90-pixel-wide box that ends 10 pixels short of the pane's right edge. Both calls are clipped to the pane, but nothing stops one from overlapping the other. A 300-pixel caption box is wider than the pane whenever the pane is narrow, so a long caption like "Cam 08--Loading dock north gate" runs straight under "REC".

For recording panes, I'll work out where "REC" really begins: the right edge, less 10, less the text's horizontalAdvance in the painter's font. The caption gets the width from the pane's left edge up to that point, minus a small gap. I'll clamp that width to the range 0 to 300 so it never goes negative in a tiny pane and never exceeds the current 300-pixel cap. Then I elide the caption on the right with QFontMetrics::elidedText, which adds the ellipsis that shows truncation. I could just narrow the drawing rectangle and let Qt clip it, but that cuts a glyph in half and hides the fact that text is missing. Non-recording panes keep the current path exactly, using the same 300×50 rectangle and caption_of, so I'll return early for them. That keeps their output and cost unchanged.

Eliding on every paint costs something, because elidedText measures the string each frame for every pane, and a 36-pane grid repaints often. caption_of already caches the decoded QString and only rebuilds it when the caption bytes change. I'll add a second cache beside it in the per-slot texture struct: the elided string plus the width it was made for, with -1 meaning it is stale. caption_of resets that width to -1 whenever it rebuilds the caption, so a new caption is never paired with an old elision. The new accessor rebuilds the elided text only when the requested width differs from the cached one. That width changes on resize, and also when "REC" switches to "REC!", since the wider marker shrinks the caption's space. The cache key is the width alone, not the font. I'm assuming the painter's font is stable. Probably worth checking that nothing changes it per pane.

The header needs the two new fields on the per-slot struct and a declaration for the accessor next to caption_of. The accessor takes the QFontMetrics from painter.fontMetrics(), so measuring and drawing use the same font.

For the test, I'll build a 6×6 layout and draw a recording pane with a long caption. In the top band of that pane, I'll find the leftmost red pixel as the start of "REC". Then I check three things: red exists, so REC is drawn; a good number of green pixels sit to the left of it, so the start of the caption still shows; and there are zero green pixels from REC's left edge to the pane's right edge.